The system-level tests each carry their own copy of the same boilerplate. They include gtest, SystemFixtures.h and TempHome.h one by one. They spell out a PermissionsApply check that skips the test when permission bits have no effect. They unpack the mount-namespace outcome by hand into a skip or an expectation. Some also keep private helpers, such as a file allocator or a loop that maps a vector. This duplication makes the tests noisy and lets them drift apart. I want these tests to share one common set of checks. Each test should keep the same behaviour but read shorter, and the comments should be trimmed to what matters.

Right now the SafeRemover tests include <cstdio>, gtest, SystemFixtures.h and TempHome.h. In NeverReportsSuccessForWhatItCannotRemove, after setting the parent to mode 0500, the test builds a PermissionsApply object and calls GTEST_SKIP with its reason when it is not active. StopsAtMountPointsIncludingBindMountsOfSameFileSystem stores the result of inMountNamespace in a ChildOutcome. It then skips on outcome.skipped and expects outcome.passed, both with the report attached. The SecureEraser, LargeFileScanner and tree-walker tests repeat these same patterns.

I plan to gather this into a single CoreChecks.h that each test file includes in place of the three headers. It will offer a TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY macro and a TORNIVO_EXPECT_IN_MOUNT_NAMESPACE macro that takes the child lambda. These have to be macros and not functions. GTEST_SKIP returns from the current test body, so a helper function could not do it on the caller's behalf. In the same way, the expectation has to be reported at the test's own line. The mount macro must keep today's order: skip if the child reports skipped, otherwise expect that it passed, in both cases carrying the report. Any statement after the macro still runs once it returns. An example is EXPECT_EQ(snapshotOf(shared), sharedBefore), which checks that the shared tree is untouched. That should work as long as the macro expands to plain statements and not to an early return on success.

CoreChecks.h also needs to include everything these files relied on through the old headers. Other files use a mapped helper, allocateFile, and temporaryHomeTrash, which takes over the XDG_DATA_HOME setup from LargeFileScanner. The <cstdio> include in the remover test looks unused, so I will drop it, though I still need to check that nothing in the file depends on it. I will also shorten the long comment above the swapper thread. The point it keeps is that, through a link, the swapper's paths lead into the victim, which holds none of those names, so the operations there fail.

Nothing about what is tested should change. The permission test must still skip when running as root. The mount test must still skip when namespaces are unavailable, and otherwise fail with the child's report when the child does not pass.